When vexa-cli extracts a picture that carries no palette of its own, it has no reliable way to colour it. The window takes each game's palette from the default_*.pal files in the Data folder, and the command line should do the same, using the Data folder beside the vexa-cli executable wherever it is run from. Users also need to name a palette file per game for one run, given as `--palette GAME=FILE` with GAME one of df-bm, jk-bm, jk-mat, quake1 or quake2. Such a run must not touch the installed Data folder.

Today `main` strips off the command word and dispatches to `cmdDetect`, `cmdList` or `cmdExtract` inside a try block. `cmdExtract` understands only `--ext`, `--entry`, `--index` and `--yes`. Its help says images are converted to BMP "as the window does". However, nothing in this file sets up game palettes first. So pictures that depend on their game's palette are probably coloured from whatever the palette store holds by default, likely all zeros. The window does not have this gap because it loads the defaults itself.

The first fix is to call `SetDefaultPalettes` at the top of the try block, before any command runs, so every command starts from the same state. The folder it gets is `ProgramFolders::beside(...).data`, built from the executable's own folder and not the working directory. People run vexa-cli from wherever their files happen to be. I take the folder from `read_symlink("/proc/self/exe")` because `argv[0]` may be a bare name found through PATH. If that link cannot be read, I fall back to `fs::absolute(argv0).parent_path()`. Placing the call inside the try block means a failure there is reported like any other error.

For the per-run override, the obvious model is loading a palette on the Palettes page. That path also copies the file into the Data folder, and a command-line run should leave the installation as it found it. So `usePaletteFile` does only the part that matters for this run. It checks the file with `LoadPalFile(file, 255)` and throws an `Error` built from `kWrongPaletteFile` and the path if the check fails. If it passes, it records the path with `SetGamePalettePath`. `LoadPalFile` probably also writes into the current palette as a side effect. I need to confirm this does not upset the per-game lookup during extraction. I am relying on it to accept both 8-bit and 6-bit component files, as the help text promises.

Parsing needs care. I split on the first '=', so a file name that itself contains '=' still works. The game name goes through `findGamePalette`. An unknown name, a missing '=', or an empty FILE gives a `UsageError` that lists the valid names and echoes what was typed. The overrides are collected while parsing and applied only after the positional count is checked. That way usage errors are reported before any `--palette` file is touched. They are also applied after the defaults, so an override always wins. They are applied in order, so a repeated `--palette` for the same game means the last one counts. A relative FILE is stored exactly as given, which should be fine because it only has to live for this process.

The help text grows a second usage line plus a paragraph describing the defaults and the option. `<utility>` is needed for the `std::pair` list of overrides, and `images/Image_util.h` is needed for the palette calls.

Tests should cover the following:
- A malformed `--palette` (no '=', unknown game, empty file) is a usage error.
- A file that fails to load gives the wrong-palette message with its path.
- Extracting a paletteless image with an override writes a BMP whose colour table comes from that file.
- The Data folder is unchanged after such a run.
- Running from a different working directory still picks up the defaults beside the executable.